The web page that shows a program's details has no way to display its summary ("概　　要"). The summary is stored as an RTF file, and the page's JavaScript cannot read it. A hand-written RTF parser on the web side would drift from how the program itself renders the text. The page needs the summary as paragraphs of styled runs, interpreted by the same reader the program uses, so the browser can draw it faithfully. That means keeping bold, italic, underline, size, colour and sub/superscript on runs, and alignment, indents and spacing on paragraphs. JavaScript should be able to call `summary(path)` and get JSON back.

Right now the page's wasm bindings expose `captions` and the `PageForm` class, and both return JSON built with `JsonWriter` and finished through `Finished`. Nothing reaches the rich-text side. The project already has an RTF reader, `ParseRtf` in formats/RtfReader.h. It returns a `RichText` made of `RichTextParagraph`s, and each paragraph holds an optional `ParagraphStyle` and a list of `RichTextRun`s with a `RichTextStyle`. The missing piece is a way to get that structure into JavaScript.

I'll add a free function bound as `summary`. It takes a path, reads the whole file in binary with an ifstream and istreambuf_iterator, parses it, and serializes the result. I'm choosing JSON over embind value objects to match how `Captions` already works. It also avoids registering several structs and enums with embind, and it keeps the JS side to a single JSON.parse. I'll write the paragraph array by hand and put the run style and paragraph style in small helpers, so each field's mapping sits in one place.

Some details need care. A paragraph's style is optional, so a missing one becomes JSON null and never a default. The JS side can then tell "inherit" apart from "explicit left, zero indents". Run colour is also optional and is written as an int or null. The colour type probably needs a cast to int, and I should check its underlying representation. Vertical position maps to "sub", "super" or "normal". Alignment goes through a four-entry table indexed by the enum value, with `.at()` so an unexpected value throws instead of reading out of bounds. That assumes the enum order is left, center, right, justify, which I need to confirm in the reader's header. Lengths stay in twips and sizes in half points, as the reader produces them, and the comment states those units so the page does the conversion. If the file can't be opened, the stream yields an empty string and the parser sees empty input. What that produces depends on `ParseRtf`, probably an empty paragraph list, and I should check that it doesn't throw.

Around this I need `<fstream>` and `<iterator>`, the reader's header, and the linking of the formats library into the wasm target, which I have to check in the build. The page script then has to call `summary` and render the runs.

A test should feed a small RTF with mixed bold, italic, underline, a colour, a superscript, and a centred, indented paragraph. It should check the exact JSON keys and values, including null for an unstyled paragraph and null colour on an uncoloured run. It should also cover a missing file, so the empty-input behaviour is pinned down.